If the shrinker is given a scale factor of 0 (or a negative or non-finite one), it flattens the device's geometry and there is no way to restore it. Such a step should fail cleanly, report that shrinking was impossible, and leave the device at its original size.

Today shrinkDevice collects the device's bodies and shrinks each one by the given factor without checking that factor. With 0, the geometry collapses, and the later restoring step would have to divide by the scale reached, which is zero. Nothing can be recovered after that. The cleanest point to refuse is the top of shrinkDevice: if the factor is not strictly positive or not finite, it returns -1 before any body is touched. Writing the test as !(factor > 0.0) also rejects NaN, and std::isfinite handles infinity, so I need <cmath>. I am guarding in shrinkDevice rather than in scale() so that the caller's existing failure path presumably produces the message "Unable to shrink the geometry of the device." That still needs checking. The class comment should also say that non-positive factors make the step fail.

The test sets the factor to 0 with SHRINK_ONCE, then checks that solveProblem returns -1 and that exactly that one message is logged. It also checks that currentScale stays 1.0 and that the peg's geometry is unchanged, with pegError(1.0) below 1e-12.